The position type still exposes its board array (BAN), its hand tables and their totals, and the king coordinates as open fields. Tests and callers read and write them directly. That lets anyone change a square or a hand count without the derived totals being kept in step. Today a caller has to remember to call 持駒数更新 after touching a hand, and the survey's record of where it last saw each king sits inside the position. The position should guard its own state behind read-only views and setters. The tests should keep checking exactly the same things through that surface.

Right now every test reaches into s.pos.BAN, whether to index a square, compare whole boards, or copy the board into a Map. The panel and handicap tests in this file compare boards with operator== on BAN, index squares such as [1][1] and [5][9] after reading a damaged record file, and copy the board into a local Map to check that a handicap start keeps the pieces it set up. Other tests write BAN squares directly, set MOCHI_MAN or MOCHI_COM entries, and then call 持駒数更新 by hand so MOCHI_MAN_SU and MOCHI_COM_SU agree. That manual step is the fragile part. A caller that forgets it leaves the totals stale.

I want Position to expose a const board() accessor, put(x, y, piece) for writes, comHand(), manHandTotal() and comHandTotal() for the hands, and setHand(side, kind, n) that keeps the totals consistent itself. The king squares the influence survey records (COM_OU_X and the like) belong to the analysis, not the position. They move to s.kingsSeen. The survey tests already show that a king that is gone keeps its last square, so that value is survey memory, not board state.

I could leave BAN public and only add helpers, but then nothing stops direct writes and the totals can drift again. A const reference return from board() keeps every read site close to its current form. Indexing like board()[x][y] still works, equality with a Map still works, and copying into Map handicapped still works, as long as board() returns something comparable and assignable to Map. I need to confirm that its type is Map, or converts to it, so sameBoard(s, start.s.pos.board()) and the template sameBoard in the play tests still compile. Row and column 0 stay outside the squares, and put must not change that.

In this file the change is mechanical. Each BAN read becomes board(), and the assertions stay the same: the two moves saved before the damaged record, the COM lance and MAN pawn, the empty square for missing fields, the empty last board, the "play 2" count of 40, and the handicap ladder boards. The tests should still pin those exact values, so a pass shows the new accessors report the same state the open fields did. Callers in the engine that write BAN or the hands still need a look, since they must move to put and setHand as well.